Reading a storage item's binary bytes today changes the item: asking for the block turns any item into a binary one, even when the caller only wants to look. Snapshots, size checks and the writer should be able to read the bytes without side effects. Turning an item into a binary block that can be written should stay possible, but only as an explicit step.

Right now TwzStorageItem::GetAsBinary returns a TMemoryStream reference and calls MakeBinary first. So a read such as checking the size in a snapshot sets m_valueType to vaBinary. It also moves any shared bytes into a held stream. A private BinaryBytes already gives a span over the shared or held bytes without touching the kind, and WriteValue and TwzStorage::Write use it. I'll make that span accessor the public, const GetAsBinary. MakeBinary takes over the mutable role and returns the stream reference. This keeps one entry point for "become binary and give me the block", with no separate getter that mutates. It also makes the two names say what each one does.

Callers that write into the block, or that Release its bytes into a design, switch to MakeBinary. Apply uses MakeBinary().Adopt. The comments about a caller still holding the stream now refer to MakeBinary. Read-only callers that need only the bytes, not a stream, use the span: the snapshot's size, BlockOf in the tests. The test should pin down three things. A float item reading GetAsBinary gets an empty span and stays vaSingle. MakeBinary twice returns the same stream. Written bytes remain readable after the kind changes to integer.